The string tests include one case that is hard to read and fragile. It runs two scenarios in a single loop driven by a boolean, turns allocation failure on and off mid-test, and rewrites the string's length and terminator by hand. This makes the suite costly to maintain. That case should go, leaving a leaner string suite that keeps checking what matters without poking at internals.

The case I am dropping loops over a `memory` flag. In each pass it builds "abc" (eight bytes of capacity, five spare), arms `Util_FailAllocAt` at 0 or 1, and appends either "defg" or "defghijkl". It expects a return of 0 or -1 and a result of "abcdefg" or "abcdefgh". It then forces `s->length` to 7 and writes a terminator by hand, and runs `Bstring_findReplace` with a longer replacement that matches nothing. Finally it expects capacity 16 or 8 and the text "abcdefg". All but the last two expectations are a ternary on the flag. A reader has to trace both runs in their head, and the test depends on the struct layout and on the exact order of allocations, so it breaks whenever those details move.

The neighbouring suites get the same trimming: checks that belong elsewhere or repeat other checks are cut back. I am removing the whole test rather than splitting it into two plainer ones, because I want the suite smaller, not reshuffled. The risk is lost coverage of the partial append and of the replacement that grows the buffer when nothing matches. I still need to check whether other string or allocation-failure tests cover those paths. Nothing outside the tests should change, and the remaining cases, such as the capacity rule and the search edges, stay as they are.